The spinner arrow art is now 16 x 9 per arrow and carries the right end of the field's outline, with its edges and rounded corners. The spinner preview still places the arrows one pixel in from the right and one down, so they no longer line up with the field. The arrows should sit flush over the field's right end.

Spinner stretches kuang2_nor.png over r. It puts the up arrow at r.right() - 16, r.top() + 1 and the down arrow at r.top() + 9. That suited the old 16 x 8 arrows, which sat inside the field's 1-pixel outline. QRect::right() is left + width - 1, so that x is one pixel short of the real right end. The new arrows are 16 x 9 and draw their own top or bottom edge, right edge and corner. Stacked, they fill the 18-pixel height at scale 1, so they must start at the very top and reach the very right of r.

I'll compute the x as r.left() + r.width() - 16 rather than r.right() - 15. That states plainly that the arrow ends at the outer edge. The up arrow moves to r.top(). The down arrow stays at r.top() + 9, which is directly below a 9-row up arrow. The hover choice and the text rectangle stay as they are.

The 16 and 9 are fixed pixel sizes, so any other scale still needs a look. A test should check that the arrows' right edge meets r's right edge, that the up arrow starts at r's top row, and that the down arrow follows with no gap or overlap.